GdiFont owns its platform font through a raw pointer and releases it by hand in several places. On the failure paths of create, the pointer is simply set to null without being released. That is easy to get wrong. Ownership should be automatic and consistent with the other graphics objects, so the font is released exactly once. Callers must still get a plain non-owning pointer from GetFont.

Today GdiFont keeps a raw platform::SystemFont*. The constructor sets it to null, and create passes &font into SystemFont::create. When create returns kOutOfMemory, or does not succeed, or leaves no font, the code just assigns nullptr. If the factory ever hands back an object alongside an error, that object is dropped without a release. release() does the null check and font->release() itself, and the destructor calls release(). The texture builder and GraphicsDevice follow the same hand-written pattern, so I want one owning holder from platform/gfx/ref.h used in all of them, not a fresh helper for the font alone.

The member becomes the ref holder. The constructor can be defaulted. create fills the holder through put(), and the failure paths and release() collapse to reset(). GetFont keeps its signature and returns get(), so callers are unaffected. The header needs the include. I still need to check two things. First, put() should release any font already held, in case create runs twice. Second, I need to know whether the holder allows copying, since a copied GdiFont with a raw pointer would double-release. A test should pin down that a failed create leaves GetFont null, that release() can be called repeatedly, and that destruction releases the font exactly once.